A line series has no way to leave a hole. A point whose value is missing (a NaN Y, for example) is still joined to its neighbours. The straight line, the smoothed curve and the live extension all run straight through it, and a click there can still hit a segment. The missing value can also spoil the series' ranges. A point without a value should break the line: the runs on either side are drawn separately, nothing is hit-testable across the hole, and the axis ranges come only from real values.

Today `DrawAll`, when not smoothing, walks from `first` to `last` and converts every point to screen coordinates with `PointToScreen`. It skips a point that lands on the same pixel as the one before, fills `pixels_` and, if the shadow is visible, `shadow_`. Then it issues one shadow polyline and one line polyline. `DrawSmoothed` builds one `knots` vector from every point and draws a single curve. `DrawNew` joins `lastDrawnIndex_` to each following point with `MoveTo`/`LineTo`. `HitTest` measures distance to every segment from `c` to `c + 1`. None of these looks at whether a point has a value, so a gap point gets a screen position and is joined like any other.

The fix is to treat a gap as the end of a run. In the plain path I move the polyline drawing out into a `DrawRun` helper that draws whatever is in `pixels_`/`shadow_` and then clears both buffers. The loop calls it when it meets a gap and once more after the loop for the last run. Because the buffers are emptied at each break, the "same pixel as the previous one" check starts fresh after a gap. A point is never merged with one on the other side of the hole. `DrawRun` does nothing when `pixels_` is empty, so a leading gap, a trailing gap or several gaps in a row cost nothing. `surface.ResetClip()` and `SelectPen(previous)` have to sit after the whole if/else so they run once for both paths.

For smoothing I do the same with knots. I loop one index past `count` so the final run flushes without a separate tail call, and I hand each run to a `DrawSmoothedRun` holding the existing shadow-and-curve code. A run of fewer than two knots has no curve, so that helper returns early. I also considered dropping gap points and smoothing through what remains. That would still draw a curve across the hole, which is exactly the complaint.

`DrawNew` keeps advancing `lastDrawnIndex_` one step at a time, but it skips any segment where either end is a gap. Written as a for loop with the increment in the header, a `continue` still moves the index on and cannot spin forever. `HitTest` gets the same skip, since nothing is drawn on such a segment and it must not report a hit there.

The ranges need a change elsewhere too. The point store currently seeds its extremes from the first added point (`count_ == 0`), so a leading NaN would poison min and max. It should ignore gaps when taking extremes and track whether any real value has been seen, so `XRange`/`YRange` answer from that rather than from the count. The visible-range code in the serie base probably needs the same treatment. I also declare the two new private helpers in the header and note in the class comment that a gap breaks the line.

A test should build a line with a NaN in the middle, such as Y values 500, 500, gap, 700, 700 at X 100 to 500. It checks that the Y range is 500 to 700, that both runs are painted, and that nothing is painted anywhere between the last point before the hole and the first after it, neither straight across nor through where the gap would sit. It also checks that `HitTest` misses in the hole and still hits on the second run.